Every place that raises a notice passes its own idle and hold seconds, so the same notice can stay on screen for different lengths depending on who raises it. The audio-device watcher keeps a separate 30-second figure that has to agree with the notice's idle time. Each notice should carry one duration, set in one place, with the device watcher following it. The notice box should also be drawn from the screen layer, not from the notice state code.

In the main loop, watchAudioDevice calls showNotice(kAudioDeviceBack, 4, 6) and showNotice(kNoAudioDevice, kSilentNoticeSeconds, 6). It also uses kSilentNoticeSeconds (30) to schedule the next repeat of the "no audio device" notice. The repeat interval and the notice's idle time are therefore two uses of the same constant, and nothing ties them to the notice itself. The notice module is gaining a per-id table, noticeTimes. It holds {30, 6} for kNoAudioDevice, and showNotice(id) will look the times up from that table. So I drop the local constant, call showNotice with only the id, and compute nextSilentNotice from noticeTimes(kNoAudioDevice).idle. That keeps the repeat in step with how long the notice lasts, and a comment says so. For kAudioDeviceBack the times now come from the table. I still need to check its entry there, because the old call used 4 and 6.

Drawing also moves. The notice module now only decides with takeNoticeToDraw and asks for a redraw through hooks::Redraw::Notice. The redraw dispatcher here therefore needs a Notice case that calls drawNotice from the new ui/notice_view.h. A test should pin two things down. First, the silent notice repeats every noticeTimes(kNoAudioDevice).idle seconds. Second, a Notice redraw request reaches drawNotice.